When Cardwise opens a deck in an external text editor, the desktop window stops responding until the editor is closed: it does not repaint, and timers such as the delayed save do not fire. The window should stay alive while the editor runs. A modal note should say which file is being waited on and offer a way to stop waiting without killing the editor, so the user's unsaved work is never lost. If the editor cannot be started, or no editor was found, the user should get a failure that gives the reason.

Today the application holds a StandardExternalEditor, which goes through runAndWait: it forks the chosen command with the file and blocks in the GUI thread until the child ends. While it blocks, Qt's event loop is starved. The main window is not painted, the save timer does not tick, and the user only sees a frozen program behind their editor. If the editor is a desktop one that forks into an already running instance and never returns, the user has no way back short of closing it.

I want a Qt-side editor that starts the same chosen command, probably through QProcess, and then runs a modal note over the main window with a local event loop. The call still returns only when the editor ends, so callers that reread the file afterwards keep their meaning, but the event loop goes on meanwhile. I could run runAndWait on a worker thread instead, but the GUI would still need the note and a way to stop, and a plain thread cannot be abandoned cleanly. Starting the editor detached would drop the wait altogether, and callers rely on it. To keep one behaviour between the console and the GUI, I am moving two pieces of runAndWait into the core. editorArguments appends the path as its own argument and turns a path that begins with '-' into "./" plus the path. noEditorFound gives the existing message about needing a desktop editor or a terminal window on the PATH. runAndWait then calls noEditorFound for an empty argv.

The note needs a parent, so Application builds the editor from chooseEditorCommand(EditorSurroundings::ofThisProcess()) in its constructor. It calls setParentWindow with the main window next to ui_.setParentWindow. The other parts of this change (signal handling through SessionEnd) are separate and do not affect the editor.

Several edge cases matter. Esc must not end the wait, because a stray key would make the program reread a file the user is still editing. Only an explicit "Stop Waiting" button ends it. Stopping must not kill the editor: the call returns ok, and the editor goes on and saves when the user is done. A command that cannot be started has to fail with an error that names the program. An empty command has to fail too, the way runAndWait does.

For the tests I use a fake editor, a shell script in a temporary folder. It loops until "<path>.done" exists, checking every 0.05 s for at most 200 rounds, then appends "edited" to the file. The note gets object names TextEditorWait, LWaiting and BBStopWaiting so the tests can find it through QApplication::activeModalWidget. The first test runs a 10 ms QTimer during editAndWait. It counts ticks to show the loop is alive and, once the note shows, reads the label. It expects "Waiting For The Text Editor To Close deck.DKD ..." and then creates the done file. It checks the file holds "edited\n" and that no note remains.

The second test presses Esc, checks the note is still visible, and clicks the button. The file must still be empty right after the return, and once the done file appears the edit lands within ten seconds, which shows the editor was not killed. The third test checks that "/nonexistent/editor" appears in the error and that an empty command fails.